Today the 32-bit plug-in build, which must still load on CPUs without SSE2, converts every pixel row one pixel at a time. The vector loops are only compiled when the whole build targets SSE2. We want that build to take the vector loops whenever the CPU reports SSE2, and keep working on CPUs that lack it. The pixel-row tests must then check the one-pixel conversion on its own, at every width, even on a CPU with SSE2. They must also fail if x86 ends up never taking the vector loops, because that mistake would pass silently and only cost speed.

The row tests are plain TESTs that run once per width from 0 to kMaxWidth. They use whatever path the build picked. When the build defines __SSE2__, the vector loops do the bulk of each row and the scalar loops only cover tails of a few pixels. A CPU without SSE2 runs those scalar loops over the whole row. On a development machine that case is never tested at full width. Right now this hardly matters, because a 32-bit build without SSE2 never compiles the vector code. Once the 32-bit GCC build compiles the vector section for SSE2 and enters it at run time, though, both paths live in the same binary, and the tests have to drive each one on purpose.

I am adding two small hooks to the row header. One forces the scalar loops on or off, and the other reports whether the vector loops are currently chosen. I turn the suite into a fixture parameterised on a bool, so each body runs once with the scalar loops forced and once as this CPU would run. That is better than copying each test. TearDown always clears the forced setting, so no later test inherits it. The param names ScalarOnly and AsThisCpu make a failure show which path broke.

A dispatch that always falls back to scalar would still pass both runs. So a separate test asserts that the vector loops are chosen under the same conditions the source uses: GCC-style compilers on x86-64, and 32-bit x86 except with clang, which gets no vector section there without SSE2. The test also checks that forcing the scalar loops makes the query report false, and then restores the setting. The query has to report the actual run-time choice, not just the compile-time macro, or this test proves nothing.